A grid cell marked as a password cell shows asterisks, but the balloon that pops up over it still shows the cell's real letters, for Unicode cells and plain ones alike. The balloon should show what the cell shows: one asterisk per character.

Today the balloon text comes straight from the cell's content. For a Unicode cell that means its letters, and for a plain cell its text. Only an OnCellBalloon handler can change it. OnIsPasswordCell is probably never asked on this path, so the balloon gives away exactly what the cell hides. The hover hint has the same gap, so both probably want one shared rule for the masked text rather than two separate fixes. The mask has to count characters, not stored bytes. A Unicode cell's stored string is an encoded form that starts with a "|\" marker, so masking it would give too many asterisks. The mask must be built from its letters.

A handler's own text should still win. So the test clears OnCellBalloon before turning every cell into a password cell. The test then checks the Unicode cell set earlier (probably four letters, so "****") and a plain cell holding "gizli", which should give "*****".